The settings reader now has to handle UTF-16 files that have no byte-order mark, and files whose lines end in a lone CR, as old Macintosh files do. The fuzz target for the settings file does not cover either case. Random bytes almost never form such text, so nothing checks that it is recognised and read back as the same text. Nothing checks either that an ordinary file, once the game has started and added its keys, can still be written in its own encoding. The fuzzer should reach these cases and check them.

Today `LLVMFuzzerTestOneInput` takes a key, a value of up to 300 characters, and then the rest of the input as the file. It decodes the file, checks that the result is valid UTF-8 and reads back whole, and wraps it in `IniText`. It then runs `start`, writes the key and checks the lines around it. The file bytes go to `decodeText` exactly as the fuzzer made them. A bare UTF-16 file only counts as one when more than half of one byte column is NUL, which random mutation rarely produces. A file with CR-only line ends looks like one long line unless the mutator happens to swap every LF. So the new paths in `decodeText` and `IniText::split` get almost no meaningful coverage from this target.

My plan is to take one extra byte after the key and let it pick a form: bare UTF-16 little-endian, bare UTF-16 big-endian, CR line ends, or as-is. Only three byte values (253, 254, 255) pick a transform, so nearly every input leaves the file untouched. This keeps the existing seed files mostly meaning what they did. A separate fuzz target would be the other option, but it would repeat all the write-and-compare checks that follow. Transforming every input would hide the raw-byte cases the target already covers. I only transform when the file is valid UTF-8, because producing UTF-16 means encoding UTF-8 text through `encodeText`.

For UTF-16 I encode with the marked encoding and drop the two mark bytes. The reader can only be expected to recognise the result when every code unit is Latin-1 and not NUL. Then the high byte is NUL in every pair and the non-NUL low byte keeps the NUL counts apart. In that case I require the bare encoding with `exact` set. Otherwise I only require that, if the reader does pick the bare form and calls it exact, the text matches the source and encodes back to the same bytes. Empty text counts as not Latin-1, because with no units there is nothing to tell the forms apart. After the check, the transformed bytes become the file, so everything downstream runs on UTF-16 input too.

For CR line ends I skip sources that already contain a CR. Otherwise an existing CR LF would become CR CR and split into a different number of lines. For the rest I split the original text and the CR-only text with `IniText`. I check that both give the same number of lines with the same content, and that every ending is a single CR except an empty last ending. Then every LF in the file becomes CR before decoding.

The new writability check runs after `start`. `encodeExactly` can now refuse text that would read back as UTF-16 once written. So I call a file ordinary only when it decoded exactly, contains no NUL byte, and is not one of the bare UTF-16 encodings. For such a file, `encodeExactly(text.text(), decoded.encoding)` must have a value. Bare UTF-16 is excluded because its bytes are full of NULs. Whether the heuristic still holds after the game adds text is probably not something every input guarantees. Files with stray NULs are excluded for the same reason.

The header comment at the top gains two lines for the new properties. The rest depends on the other work landing alongside this: the bare encodings on `TextEncoding`, `decodeText` detecting them, `split` accepting a lone CR, and `encodeExactly` returning an optional. The checks this target should pin down are these: Latin-1 text without a mark is always recognised and round-trips byte for byte; CR-only text gives the same lines as its LF form; and no plain file becomes impossible to write once `start` has run.